The queue now keeps its records in a folder beside its usual one when a plain file sits where its folder should be. The program tests' helper that lists every stored event only reads the usual folder, so it misses those records and misreads what the queue left on disk. The test where the server refuses one event as too large can also quit before this launch's own events have been picked up for upload. The tests should count records in both places and quit only once the launch's batches are taken.

Today `queuedRecords` builds one path from `queueFolder(home)`, returns nothing if it does not exist, and otherwise parses every regular file in it, skipping the spare-files subfolder. When a file stands in the folder's place, the queue writes to `queueFolder(home)` with ".aside" appended instead. Those records are invisible to the helper. The `exists` check also does not protect it: if a file sits at the folder's path, `exists` is true and `directory_iterator` throws. The queue's own unit test probably now expects failed-write messages to name the queue's own folder rather than the configured one, which fits this move.

I'll loop over both paths and use the `directory_iterator` overload that takes a `std::error_code`. A missing folder, or a path that is a file, then yields an empty range instead of throwing, so the separate `exists` check can go. The parsing stays as it is: regular files only, keeping only records that parse as JSON objects. Whether both folders can hold records at once isn't something the helper has to decide; it just gathers both.

In the too-large-refusal test, the quit waits only for every event of the first launch to arrive. The second launch's own events may still be on disk and not yet taken when the quit flush runs, so what ends up stored varies. I'll assert `batchesTaken(ingestion, home.path())` before the existing wait. The test should show that the stored records read afterward are the same whichever folder holds them.